The table editing tests no longer fit how the document window is organised. They still hold their own background writer, clear the selection straight on the document, ask the table for per-cell items to check editability, and call the sizing passes as members of the window. Selection now belongs to the editing session and sizing lives apart from the window, so these tests drift from the real code path. They should drive selection and sizing the way the application does, and read editability from the table's model, so that they keep checking real behaviour.

Today this test class holds an ApplicationWriter member, made before anything else the tests hold and ended after it, because the program creates no application object. Several slots clear the selection with doc().clearSelection(): commitWithoutSelectionWritesNothing, the border colour test, keysNeedASelectedRow, doubleClickWithoutSelectionBeeps and contextMenuRunsTheCommands. The read-only cell check reads table().item(row, column)->flags(). The import sizing test calls fresh.SetAllRitaPara() and fresh.JusteraAllasStorlek() on the window.

The cause is the reorganisation around DocumentSession. Selection now goes through the session, so clearing it on the document skips whatever the session does with a selection change, and the sibling size-command test already selects through window->session().select(). The sizing passes are free functions taking the document, as the size-command test already uses them: SetAllRitaPara(window->document()) and JusteraAllasStorlek(window->document()). The sibling tests also drop their writers, so the background writer probably no longer needs a per-program object, and this one can drop its member and its include too. I still need to confirm that nothing here writes in the background without it.

For clearing I use window->session().select(nullptr) and not a document-level shortcut. The tests that check what happens with no selection, such as beeping, refused keys and commits that write nothing, should reach that state the way the window does, and through the session the window's view of the selection probably follows along. The sizing calls become SetAllRitaPara(fresh.document()) and JusteraAllasStorlek(fresh.document()), so I need the diagram Sizing and DisplaySettings headers and the DocumentSession header. For the editability check I ask table().model()->flags() at model()->index(row, column). That is right whether or not the table still keeps item objects. If it has moved to a model, item() would likely return null and crash rather than fail.

Edge cases: in commitWithoutSelectionWritesNothing the cell is typed into first and the selection is cleared while the edit is still open. Clearing through the session must not close or commit the open editor too early. The test then expects endCellEdit to leave "Pump started" in place and record no undo state, so this still needs a look once I switch. In the border colour test the selection is cleared before FyllTabellen so that no highlighted row tints the border pixels, and clearing through the session has to keep that true.

Besides these tests, the other suites that held writers and used the old selection and sizing calls need the same treatment, and several already have it. The assertions themselves stay as they are: no selection still means no write and no new undo state, keys are refused and a double click beeps once. The read-only check still demands that the chosen field's cell is not editable. The import test should still find that sizing again from the flags changes no box height, now through the free functions.